Setting or clearing one flag bit across many selected tiles is slow. Each tile's whole flags word is read and then written back, so an edit of every tile in a newer file costs far more than it needs to. Toggling a flag over a large selection should apply quickly, and every other flag bit of each tile must stay exactly as it was.

Today TTileDocument::SetFlag loops over the tiles, calls GetFlags, ORs or ANDs in a 64-bit mask, and calls SetFlags. Each of those goes through GetField or SetField over FLayout.FlagBytes() bytes, so every tile pays for a multi-byte read and a multi-byte write to change one bit. I will add a bulk operation on TTileData that takes the kind, the tile list, the bit and the set/clear choice. Because the flags are stored little-endian, it can touch only byte Bit / 8 of each record with a one-byte mask. That is simpler than adding per-tile bit accessors, which would still run once per tile through the document.

For edge cases, a bit outside 0 to FlagBits() is ignored, and tiles that are not wholly in the file are skipped. The skip matches what the header promises for SetFlags. TTileLayout::Count probably sits on the path that checks a tile is whole, so I will make it inline next to RecordSize. SetFlag then calls the new method inside the same Edit, so TFlagStep and LeftOut stay as they are. A test should cover three things: that setting and clearing a high bit in a newer file leaves neighbouring bits and bytes unchanged, that an out-of-range bit and an out-of-range tile are no-ops, and that undo restores the old state.